Running a scenario with the simulator and controller as separate processes refuses any terrain other than the flat floor, and any friction other than 1. Slopes, steps and rough ground can only be tried in-process. I want the multi-process mode to run on the same terrain and friction as in-process. The plant child must receive the exact terrain, down to the last bit, so results match between the two modes. The steps terrain should also let the user say where the first step begins along x: `steps:H_M[:DEPTH_M[:COUNT[:START_X_M]]]`.

Today `parseTerrainSpec` reads the compact text (`flat`, `slope:…`, `steps:…`, `rough:…`) into a `TerrainSpec`, and that is the only direction. The steps form accepts height, depth and count. It has no way to set `step_start_x_m`, although the validation probably already has a range for it. The process runner starts `velmora_plant` with only the robot URDF and description, so the child always builds flat ground. That is why `parseSimOptions` refuses non-flat terrain or friction ≠ 1 when running as processes.

To lift that refusal I need a way to hand a `TerrainSpec` across a process boundary. The plant already parses `--terrain` text, or needs to, and that still needs a look. The compact form is the natural wire format, since it is what the user types and it is already validated on parse. So I'll add the inverse, `formatTerrainSpec`, in the same file. It writes out every part of the spec's type, so nothing depends on defaults matching across binaries. The steps form gains a fourth part, `start_x_m`, so every steps field can round-trip. The usage string and the error "expects …" form need that fourth part too.

The delicate point is numbers. Values the user typed, like 0.3, should stay short. But a spec built in code, or a value like 0.1 combined with arithmetic, needs full precision to read back bit for bit. Printing at precision 17 everywhere would work but gives ugly text. Instead `exactText` tries 6 digits, then 7, and so on up to 17, and stops at the first that `std::stod` reads back equal. Seventeen significant digits always round-trip a double, so the loop terminates correctly. Starting at 6 matches ostream's default, so integers like 10 print as "10" and values from 0.0001 up to a million don't get an exponent. The count and seed are integers, so `std::to_string` is exact for them. Friction is passed separately at precision 17.

Edge cases: a steps spec with a fourth part out of range should fail through validation with the start_x_m limits. Five parts should fail with the new form string. Flat formats as bare "flat". The switch covers all types, but I'll keep a trailing return for compilers that warn. On the runner side, the fall check needs the ground height under the trunk, so the runner builds its own `sim::Terrain` from the same spec and fills `ground_z` in each sample.

Tests should draw random specs of every type and check that format→parse preserves every field exactly, seed included. They should confirm that short inputs stay short, such as "steps:0.04:0.3:3:0.7" and "slope:10" becoming "slope:10:0". The options tests should cover the five-part steps error, the out-of-range start, and a parsed start value.